The Wardex client feed cannot tell where a text came from (relay, IP event, data call, test button) or whether any client actually took it. Without that, the notice drain cannot report a failed delivery, and ring notices cannot be routed to the gateway's own loopback client only when its connection is the one that got them. Wardex sends should carry their origin and report whether a client took them, and the backlog test should keep checking stuck-client behaviour on both ports.

The backlog test runs the same scenario on both client ports by iterating over an array of member-function pointers typed void (ClientFeed::*)(const std::string&), holding SendToFirstWardex and SendToFirstConsole2. It decides which port it is on by comparing the pointer to &ClientFeed::SendToFirstWardex. Once the Wardex send takes an origin and returns bool, while the Console2 send keeps its old form, the two members no longer share a type, so that array cannot be built.

Rather than juggle two pointer types or a cast, I loop over a plain bool for "wardex". I wrap the send in a lambda that calls SendToFirstWardex with an origin, or SendToFirstConsole2, and replace every (clients.*port)(...) call with it. The count lambda already branches on that same bool, so the shape stays consistent. I pass the Relay origin in the test. ClientPorts leaves that parameter unnamed and simply forwards to SendToFirst, so the choice should not affect what reaches the socket. The test ignores the new bool return. It only cares that the stuck client is dropped and that the reader gets the feed.

The assertions stay as they are. The loop runs while two clients are connected and less than 64 MiB has been sent. The first journal entry must mention "DisConnect". After a final "next", the reader's data must be only 'e' characters followed by "next", with the 'e' part a whole multiple of the 1024-byte text. That pins the guarantee that nothing is split or lost once the stuck client is gone. Elsewhere, callers such as IpReceivers, Dc09Receiver, the engine's relay feed and the fake test feed all need the new signature.